After a burst of connections, or a flood of them from an attacker, the HTTP server's resident memory stays high long after those connections have closed. The allocator holds on to the pages that were freed by the closed connections' buffers and bodies and never hands them back to the operating system. On the small PCs this server is built for, that lingering memory matters. Once connections have gone away, the server should return its freed heap memory to the system within a couple of seconds, so its footprint falls back after load. It should not keep doing this work while idle.

Today a closed connection only gives back its slot: `release()` takes `countMutex` and decrements `open`, and nothing touches the heap afterwards. The buffers and request bodies of hundreds of connections are freed, but the allocator keeps those pages in its own free lists, so the process's memory stays near its peak after the burst ends. The fix is to ask the platform layer to return free pages. I'm assuming there is a `releaseFreeMemory()` in "varnok/platform.h". That is probably a malloc_trim-style call on glibc and something else or nothing elsewhere, and I still need to check how it behaves on each platform.

I don't want to trim inside `release()` itself. Trimming walks the heap and can be costly, and a burst would trigger it hundreds of times from whichever event thread closed the socket. Instead I add a periodic steady_timer, `trimTimer`, on `acceptStrand`, firing every `kTrimInterval` (2000 ms). Putting it on the accept strand means the timer's handler never runs at the same time as the acceptor or the retry timer. To avoid trimming an idle server every two seconds, `release()` sets an atomic `closedSinceTrim` flag. The timer handler does `exchange(false)` and trims only if the flag was set. I keep the flag outside `countMutex` because it is independent of the count, and an atomic is enough: a close that races the exchange just gets picked up on the next tick. I also scope the lock in `release()` so the mutex isn't held while the flag is stored.

For the timer's life cycle, `start()` calls `trimLater()` before the event threads run, and the handler re-arms itself. `stop()` already posts a lambda that closes the acceptor and cancels `acceptRetry`, so I cancel `trimTimer` there too. The handler returns on any error, which covers operation_aborted. Since `io.stop()` follows right after, a pending wait won't keep the threads alive either way. One more thing to confirm is that `State` is destroyed only after the threads are joined, because the handler captures `this`.

A test should pin down that after many connections open and close, a trim happens within roughly one interval. It should also check that no trim runs when nothing has closed, which probably needs a hook or counter around `releaseFreeMemory`. Finally, `stop()` must still return promptly with the timer pending.